When the server cannot be reached, a dealer should see one plain error dialog. It should carry the usual "server unreachable" sentence in front, with the transport's own explanation tucked behind "Ayrıntılar". Two cases need cover. The first is a closed port, where the connection is refused. The second is a server that accepts the connection and never answers; there the call must give up after the connection's call time-out rather than hang. We need this behaviour held by a background test so it cannot quietly regress into stacked dialogs, raw technical text or an endless wait.

The background tests already cover tab loads, including an unreachable server and a capture error that ends the load. They collect every message shown into m_messages. What they do not pin down is a single remote call run through RemoteCall::runDirect inside runInBackground that fails in the transport. I want that case to produce exactly one message. Its text should equal ServerUnreachableMessage, its type should be mtError, and its details should carry the transport's own wording. I still need to confirm in the remote layer how a connect failure and a read time-out are turned into that message, and whether a silent peer is bounded by anything at all today.

The test is data-driven with two rows sharing one body. For both rows I start a QTcpServer on LocalHost and note its port. For the closed-port row I close the server before the call, so the connect is refused and the details should contain "bağlantı reddedildi". For the silent-peer row the server stays open and its newConnection handler only parks accepted QTcpSocket objects in a list, which I delete at the end. The call then has to end on the time-out. I set callTimeoutMs to 400 on the ServerConnection. The expected detail is "1 saniye içinde yanıt vermedi", so the wording probably rounds the time-out up to whole seconds; I should check that against the code that builds the text. A real unused port would be fragile, which is why I listen first and then close.

The call simply echoes a string through client.EchoString, since any method will do once the transport fails. I wait with QTRY_VERIFY_WITH_TIMEOUT for both the completion callback and a first message, with a generous ceiling of 10000 ms. Then I pause briefly with qWait(50) so that a second, duplicate dialog would have time to arrive. A QElapsedTimer must show under 5000 ms in total, which catches a time-out that is ignored and a wait on the default socket limits.

The checks to pin are these: exactly one message, the exact user-facing sentence, the error type, and the row's technical phrase inside the details. I use QVERIFY2 with the details printed, so a mismatch in wording shows what was actually produced. QElapsedTimer and QTcpSocket need to be included.